The server and the client each define their own command-line result type: the same four outcomes (run, help, version, refuse), an options field and a one-line error. They also repeat the refusal-building code. The shared shape should live in one place, so the two programs cannot drift apart and a future program gets it for free.

Today command_line in the server header and client_command_line in the client header are near copies. Each has an action enum with run, help, version and refuse, a `what` defaulting to run, an options member and an `error` string. Each .cpp has its own `refused` helper that sets the action and prefixes the reason with the program name and ": ". The help and version branches mutate `parsed` and return it. Only the options type and the program name differ, so I make the shared header, which already declares read_options, hold a class template, command_line_of, parameterized on the options. It gets two static helpers. `answer` returns a bare result for an action, and `refused` takes the program name and the reason.

The two headers then become aliases and include the shared header, so their .cpp files no longer need their own include of it. One behavioural difference needs care. The help and version answers now carry default options rather than whatever had been parsed so far. Callers probably ignore options for those actions, but that still needs a look. Tests should pin down that --help and --version give the right action, and that refusals keep the "orb_server: " and "orb_client: " prefixes exactly.